When groups are added on a shared server store whose roles each see only their own login names' rows, a new group's ID comes from the largest ID that role can see. It can then collide with another login name's group. Group IDs have to stay unique across the whole store, including IDs from desks merged in.

Today trees::maxId reads the largest ID in the tree table and insertNode takes the next one. On the file that covers every user's rows. On a server whose roles are limited to their own login names, though, it covers only the role's own rows, so two roles can hand out the same ID. Storecopy has the same weakness: it offsets incoming IDs by the target's maximum. The fix is a server-side sequence per tree table. It is created by a new schema step, version 6, and set past every ID the table already holds. The file keeps reading the maximum, and on the file the step adds nothing. Merged desks reserve their IDs as one block, so no later insert reuses them.

In this test the schema version moves from 5 to 6. The comment records that version 6 adds the server's numbering of group IDs and nothing on the file. The table names stay as they are, since the sequence is not a listed or copied table. The team-grants test should pin down that roles never share an ID. That covers earlier stores without the sequence, a desk merged in, and concurrent adds.